Small downloads show their progress in megabytes, so a package of a few kilobytes reads as "0.0 of 0.0 MB" and tells the user nothing. Sizes below a megabyte should be shown in whole kilobytes, as a file manager shows them, with the unit translated like MB and GB.

Right now DownloadFigures picks between only two units. ShownInGigabytes switches to GB from 1000 MB on, and everything else goes through AmountText in MB with one decimal. A total under 100 000 bytes therefore rounds down to nothing, since parts are deliberately rounded down so they never read as the whole. I'd rather not just add more decimals, because that would make the MB display inconsistent. A third unit, kB below 1000 × 1000 bytes, fits the file-manager convention the code already follows. A bool can't carry three states, so the unit becomes a three-valued choice and AmountText takes it. Whole kB need no decimal separator.

The string table needs a new id for the kB label placed after kStringConsoleRetrying. kStringLast has to move so the range check covers it, and the comment on kStringDownloadFigures should list the kB unit. Each language's resources probably need the new string too. Tests should pin down the boundaries: 976 KiB is still "999" kB, 977 KiB becomes "1.0" MB, and 0 reads as "0". A German text check confirms the localized kB label.